When a folder of voice messages is open, the desktop media controls and the media keys still can't skip between messages. Next and Previous do nothing, and the desktop always reports them as unavailable. They should step through the folder's list. The controls should also show Play as possible when the folder has messages, even if nothing is loaded yet.

Today the MPRIS player adaptor only knows the PlayerSession. Its CanGoNext and CanGoPrevious always return false, and Next and Previous are empty slots, because the code assumes there is only ever one recording. The app now builds an InboxBrowser beside the session and passes it to the dialog, so the bus service needs it as well. I plan to add an InboxBrowser reference to Register, to the private constructor and to the adaptor, and to update the one caller in the app. I won't reach the inbox through the dialog, which would tie the service to a widget. The bus default argument stays last. The header only needs a forward declaration of InboxBrowser.

CanGoNext and CanGoPrevious should come from the inbox, and they are false at the list's ends. CanPlay should also be true when the inbox is open and holds any messages. Next and Previous should be deferred with Later, like PlayPause, so the D-Bus call returns first. Both new properties need to join the watched set so PropertiesChanged reports them. Tests should check that these flags flip at the list's edges, that they reach clients as changes, and that Next works when called over the bus.